When sticker notes are lowered or raised on the desktop, the always-on-top state is changed by toggling a plain window flag on each note's native window. This does not behave reliably on every desktop environment. Notes should drop below other windows when lowered and regain their saved on-top setting when raised, consistently across platforms.

Both lowerDesktopWindows and raiseDesktopWindows walk the note entries and pick out windows that are stored, shown, in the Open closing state, and have a windowHandle. Lowering sets Qt::WindowStaysOnTopHint to false. Raising sets it to whether stored->note.onTop is nonzero. Changing that flag on a QWindow that is already visible probably makes Qt recreate or re-show the native window. On some window managers it may also be ignored or applied late, so the on-top state is unreliable. The fix should live in one place that both paths and any other window code can share. I'll put it in a helper, setDesktopWindowOnTop, declared in DesktopWindowKind.h, that takes the QWindow and a bool and handles the platform details.

Both call sites keep their filtering conditions. Only the way on-top is applied moves into the helper. The helper's behaviour on each platform still needs its own implementation, and other places that set the flag directly are probably worth switching over too. A test should check two things: after lowering, every eligible window reports that it is not on top; after raising, each one matches its note's onTop value. Hidden, closing, or handle-less notes should be left untouched.